When a script sets ScreenDidFinish to false to switch off screen-finished notifications, finishing a screen should make no call into the script at all. That means no Lua error gets logged either, so turning the hook off leaves the log quiet instead of full of failures.

The test FinishedScreensReachTheScriptFunctionAndReleasedOne already covers three cases of the ScreenDidFinish hook. With a real function, the screen's name reaches finished_names. With ScreenDidFinish set to false, and with a function that calls error('refused'), nothing reaches the program. But the test treats "switched off" and "failing" the same way, checking only that nothing arrives. If the controller tries to call the false value, Lua raises an error, which probably gets caught and logged. That case would still pass the current check, even though the hook was never really off.

I want the false case pinned down as a true no-op. After b->Finish() with the hook disabled, the test should assert that LogText() contains no "Lua error". The check has to go right there, before the error('refused') case runs, because that case legitimately writes a Lua error to the log. If the controller currently calls whatever value it finds without checking, its dispatch probably needs to skip non-function values. That code still needs a look.